The time report is moving from raw RTF writing to a plain document model, and it is gaining a chart of hours per day per account. Nothing yet checks that the chart agrees with the Daily Account Totals table. A reader who sees one figure in the bars and another in the table will not trust either. For a month, the chart should have one entry for every day of the period, including days with no time. Each bar part should match exactly one non-zero row of Daily Account Totals, with the same rounded hours, and nothing else should be drawn.

BuildTimeReport now returns a TimeReportContent that holds a Document made of blocks: paragraphs for the heading, and tables for Summary, the details, Daily and Daily Account Totals. Going by the header comment, the hours chart sits after the Summary. The existing tests in this file cover span times and locale formatting. They say nothing about the chart, so its per-day minutes could drift from the totals table without anyone noticing.

I want the test to compare the chart against the Daily Account Totals table that the same call builds, not against minutes I work out by hand. The table is what the user reads, and it already applies the increment rounding per account and day. If I repeat that rounding in the test, I copy the logic instead of checking that the two outputs agree. So I take the last Table block as the totals table and the HoursChart block as the chart. I build a map from (date, account name) to hours from each. For the chart I format its minutes as H:MM with two-digit minutes. For the table I skip the final row, which is the total, and any row whose hours read 0:00. The table's date cells look like "3/1/03", so I build the chart keys as "3/" + day + "/03". That probably relies on the fixture's short-date format, which I still need to confirm.

There are several edge cases. The chart must list all 31 days of March, whether or not a day has time. I check that the first label is "1" and the last is "31" by concatenating them to "131". Zero Ltd's 0:00 must not get a colour. The record whose account the store does not know has an empty name cell, so the chart should carry it under an empty account name; the header already says such records appear in the chart. The chart's accounts should be sorted, and there should be four of them. I also require at least six expected entries, so the map comparison cannot pass trivially on an empty fixture.

I add includes for cstdio (snprintf) and map. std::is_sorted needs algorithm, which I should check is reachable. The test loads the "Pocket_PC" store with a March request, now from the fixture, setupKeyOpened true and "$" as the currency symbol.